Several test files each keep their own copy of the same small helpers: turning a puzzle document into its file bytes, encoding a 32-bit little-endian integer, and building a word-table entry with fixed defaults. The copies have drifted. One reports why writing failed, one does not, and one ignores failure entirely. Fixing or extending a helper means finding every copy. I want each of these helpers defined once and shared by all the test programs that need them. The tests should keep checking exactly the same bytes and behaviour as before.

This document test file defines three private helpers in its anonymous namespace. documentBytes writes a PuzzleDocument into a QBuffer and stops with qFatal, naming the error, if writeDocument fails. le32 builds four bytes through putI32. entry fills a PuzzleDocumentEntry from clue, answer, direction, line and start, with done set to true and tries set to 3. The fault, GUI and CLI tests have their own versions of documentBytes, and some also have fileBytes, writeFile and an inline le32 lambda. These copies are not equal. One documentBytes passes nullptr for the error and prints only "writeDocument failed". The CLI one ignores the result of writeDocument altogether, so a failed write there would quietly produce truncated bytes.

I will put documentBytes, le32 and the entry builder into one shared source and header that every test target includes. For the shared documentBytes I take the strictest version, the one here that passes an error string and includes it in the qFatal message, so no test can go on with bad bytes. The file-reading and file-writing helpers, the modal-window answerer and the process runner go to their own shared pieces. This file uses none of them, so it only needs the document helpers. readBytes and utf16le stay local here because only this file needs them.

The shared functions leave the anonymous namespace and get external linkage, which makes their names matter across translation units. "entry" is too generic for a free function that every test links against, so I rename it documentEntry. Its defaults must stay exactly the same, because several expectations here depend on done being true and tries being 3. The shared le32 uses qToLittleEndian instead of putI32. Both should produce the same little-endian bytes for negative values such as INT32_MIN too, but I want to confirm that putI32 is plain little-endian. putI32 may still be used elsewhere in this file, so I keep it. The defaultB and defaultLength offsets do not change.

Beyond this file, each test target's build rules probably need the new source compiled in or linked from a small helper library, and documentwriter.h moves from the test files into the shared source. The GUI test still needs a look for other helpers it pulls in. In the CLI test, the class method named writeFile would clash with the shared free function, so it gets a different name.

No new behaviour is being tested. The check is that every existing expectation holds unchanged: the default document's byte offsets, the small and rich documents, and the entry with spare 9 and padding 8 must all produce the same bytes as before. If a test fails, the shared helpers differ from a copy they replaced.